SetFileTimeFromDos sets a file's last-write time from a packed DOS date and time. It does this even when that value names no real moment: a zero date, month 0 or 13, day 0, 30 February, hour 24, minute 60, or a seconds field of 30 (60 seconds). The file then gets a time built from whatever the failed conversion left behind. An impossible value should instead leave the file's existing time alone. The last valid day and second of a month, and 1 January 1980 at midnight, must still convert.

Right now SetFileTimeFromDos calls DosDateTimeToFileTime and ignores its return value. It then passes `local` to LocalFileTimeToFileTime and stamps the result on the file with SetFileTime. When the conversion rejects the input, `local` is probably left uninitialised or partly written. So the file ends up with a garbage modification time instead of keeping the one it had. The fix is small: check the return value, and return early when it is false. The existing time then stays as it is.

I could write my own range checks on the DOS fields before converting. That would duplicate the rules the converter already applies, and two copies could drift apart, for example on leap years or month lengths. Trusting the converter's verdict keeps a single source of truth. The header comment also needs a sentence saying that an impossible date or time leaves the file's time unchanged, so callers know this is a silent no-op and not an error.

The test should cover the rejected cases one at a time: a zero date, month 0, month 13, day 0, 30 February 2001, hour 24, minute 60, and a seconds field of 30. It should also cover the accepted edges: 29 February 2000 at the last representable second of the day (0xBF7D), and 1 January 1980 at midnight. For each case I first set the host file's mtime to a known value with utimensat, leaving atime untouched, and then call the function through a handle opened on D:\t. A rejected case must leave the mtime unchanged. An accepted case must change it. That needs fcntl.h for AT_FDCWD.